Saving the game loses data and hides mistakes. When a script's save text holds a NUL character, everything after it is dropped. When a script passes an object or a number instead of text, that save is quietly replaced with "(null)". And when the save file cannot be written, only a log line says so. Saves should be written whole. A wrong argument should be refused on screen and leave the last save in place. A failed write should also be told on screen.

Today saveGame_internal reads the argument with duk_get_string, so any non-string (42, an object, null) falls back to NULL_SAVE_TEXT. The text then reaches platformWriteSave as a C string, and its writer measures it with strlen, so anything after an embedded U+0000 is cut off. On the way back, loadGame_internal uses strlen on what platformReadSave returns, which truncates the same way. I'll take the string with duk_get_lstring and pass the length down. platformWriteSave then writes exactly that many bytes, and platformReadSave reports the size it read. Only undefined, meaning no argument, still saves "(null)". Every other non-text value gets its description from describeValue in a showMsg, and nothing is written. A failed write also becomes a showMsg naming savePath.

The temp file handling is part of this. The fopen failure now names the temp path. Clean-up uses unlink, so a folder sitting at the temp path is left as it is. The platformWriteSaveAlias caller needs strlen.

Tests should cover four things. A NUL-bearing text has to round-trip byte for byte. Object, number, null, true and array each have to be refused with the exact message, with the file unchanged and the old save still loading. saveGame_internal() and saveGame_internal(undefined) should both still save "(null)". Finally, a directory at tempSave.tmp should produce the on-screen failure message.